The cutting plan window shows only a table of stock bars, pieces, rests and totals. A fitter can't see how the pieces lie along each bar, and nothing in the table can be selected to pick a bar out. I want a picture of the bars next to the table. Clicking a bar in the picture should select its first row in the table. Selecting a piece row should highlight that bar in the picture and scroll the picture to it. The window should open wide enough for both the table and the picture.

Today CuttingPlanWindow puts a single QTableWidget in a QVBoxLayout above the button box. FillTable sets NoSelection and NoFocus on the table, so rows can't be selected at all. The window's starting width comes from the sum of the column widths plus the scroll bar, frame and layout margins. It is clamped between 600 and nine tenths of the screen's available width, and the height is 640. Only the design column then stretches.

The picture comes from a PlanPictureWidget built from plan_ and units_. The widget exposes its sheet, a strip's area, a way to highlight a strip, and an onStripClicked callback. The mapping between strips and rows should not live in the window. PlanWindowRow now carries an optional PlanBarPlace giving the group and bar index, which tells which bar a piece row belongs to. The helpers FirstRowOfStrip and StripOfRow in app/PlanPictureSelection do the translation between the sheet and the rows. That keeps the logic testable without Qt, and the window only routes the two directions. I rebuild the rows with PlanWindowRows(plan_, units_) when I need them rather than caching them. It costs little and cannot drift from what FillTable shows.

For layout I use a horizontal QSplitter: the table on one side, and the picture inside a QScrollArea with widgetResizable set on the other. The user can move the divide, and a tall picture scrolls on its own. A second column in a plain QHBoxLayout would give neither. The stretch factors are 3 for the table and 2 for the picture. The wanted width gains a kPictureWidth of 420 pixels. The lower bound rises from 600 to 800 because both panes need room. After the resize I give the picture its 420 pixels and the table the rest.

For selection, FillTable switches to SingleSelection with SelectRows. I keep NoFocus so the look of the table barely changes. A clicked strip calls SelectFirstRowOf. If the helper finds a row, I select it and scroll the table to its first cell. If it finds none, nothing changes. On itemSelectionChanged I read the selected items. With an empty selection, or a row with no bar (a group heading, totals, a note, a problem row), StripOfRow should give nothing, and Highlight receives nullopt so no stale highlight remains. When there is a strip, I ask the scroll area to ensureVisible the centre of its area, with the strip's height as the vertical margin, so the whole bar comes into view. Selecting a row from a click also fires the selection signal, so the clicked strip gets highlighted by the same path. That round trip is intended.

The header gains the forward declarations, the Picture() accessor for tests, the two private methods and the picture_ member. The new member is owned through Qt parenting. The window's description comment should mention the picture. The row-building code has to fill in each piece row's place with its group index and bar index. A PlanPictureWidget must exist for this to compile, and the print path probably draws the same picture. That still needs a look.

A test should open the window on a small job and click the centre of every strip. Each click should select exactly the row FirstRowOfStrip names. Selecting rows should highlight the strip StripOfRow names, and nothing for non-bar rows. The existing screenshot test needs a wider window and a selected piece row so the highlight shows.